Three end-to-end test programs each repeat the same wait-for-the-menu-bar loop after launching an app such as mousepad. Each copy polls AT-SPI for the menu bar with its own 20-second timeout. I want that readiness wait to live once in the shared desktop session helper, so every test waits the same way and a fix lands in one place.

Today each test calls DesktopSession::waitUntil with a lambda that reads platform::ax::menuBar from accessibility.applicationElement(pid) through platform::readElement and checks for non-null, using std::chrono::seconds(20). The two standalone mains capture nothing and read their globals directly, and the fixture captures pid by reference. Besides the pid, only the Accessibility instance differs: a global in one, popup->accessibility in another, a member in the fixture. So a static helper on DesktopSession needs the Accessibility reference and the pid as parameters. Its timeout defaults to 20 seconds, so callers stay terse and behave as before.

The header then needs platform/accessibility.h, because the declaration takes platform::Accessibility&. The body just wraps waitUntil, keeping the 50 ms polling. Each caller keeps its own failure handling: the mains print to stderr and return EXIT_FAILURE, and the fixture reports through EXPECT_TRUE. A test should check that it returns true once mousepad's menu bar appears and false after the timeout for a pid with no menu bar.